The thinning benchmark still times Zhang–Suen thinning through the image class's own methods, which include a literal variant. Thinning has moved into the toolbox as free functions, with the literal form kept for comparison. The benchmark should time those plane-level functions so its figures reflect the code actually run.

Right now Thin runs RunOn with a lambda on a TRixIPA. It calls either ThinZhangSuenLiteral or ThinZhangSuen depending on the literal flag. The literal form is becoming a free function in the thinning toolbox, and the tests already compare against thinning::literal::ZhangSuen on a gray plane. So the benchmark should follow the same move: include toolbox/thinning.h and hand RunOnPlane the function itself. The other benchmarks (labeling, hough, noise median) now call RunOnPlane with plane functions too, though labeling and hough wrap them in lambdas.

Since ZhangSuen and literal::ZhangSuen probably both take a gray plane and return one, a conditional expression can pick between them without wrapping them in a lambda. That only compiles if the two have the same type, so their signatures need a check. The benchmark cases and their parameters, such as the 512 all-white plane and the literal range argument, stay the same.